Renaming entries can go wrong when names around them change, or when links are involved. Today a rename checks who holds a name and then moves by path. Anything that changes in between is missed. Under Wine, a move can carry off a link's target or land on a dangling link.

Names longer than the classic path limit fail, and so do names with a trailing dot or space or a device name. Every move should act on the very entry that was checked, and should never replace anything. Any name as stored, at any length, should work.

Right now Win32FileSystem::Holder inspects a path and Win32FileSystem::Move then calls MoveFileW on the two paths, without the replace flag. The two calls are separate. Holder reads attributes, opens the path, and compares the final path against the one asked for, using FinalPath and WithoutPrefix. Whatever holds the name when MoveFileW finally runs is what gets moved, and under Wine that can be a link's target.

MoveFileW without replace also does not protect a name held by a dangling link that Wine finds by name but does not list. All calls also pass plain paths. That means the MAX_PATH limit applies, and Win32 path normalisation strips trailing dots and spaces. FinalPath and CurrentDirectoryOf use fixed MAX_PATH * 4 buffers and give up beyond them.

My plan is to open the entry once and move it through its handle. Open asks for DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE with full sharing, plus FILE_FLAG_OPEN_REPARSE_POINT, so that on Windows a link is opened as itself. It then checks, through IsTheEntryAsked, that the handle is the entry of exactly that name. The final-path checks that Holder used to do move there: a reparse-point attribute, a different exact name, or a folder that does not match the asked folder's own final path all reject it.

Holder then becomes "Open succeeds" plus the existing FindFirstFileEx fallback for dangling links. The interface swaps Move for Open and ClearPlaceholder, and I still need to check how Holder is declared there now. Callers of Move need reworking to hold an OpenedEntry, and the fake file system needs a matching Open, ClearPlaceholder and an id-based move.

The move itself is a rename by handle through NtSetInformationFile with FILE_RENAME_INFORMATION, with the target in NT form from the shared path helpers. Those helpers (ExtendedPath, ShownPath, NtPath) probably handle the prefix forms consistently; I should confirm. A plain rename without ReplaceIfExists has the same Wine problem with dangling links as before.

So for a file taking a new name, I first make a placeholder with CREATE_NEW, which Wine refuses where a dangling link holds the name in any spelling. Only then do I rename with replace onto that placeholder. Two cases skip the placeholder. A respelling of the entry's own name needs none, since nothing else can hold that name. Folders need none either, since the system never moves a folder onto anything.

Placeholders must never be confused with real files, so each one holds a fixed text. RemovePlaceholder opens without following links and reads one byte more than the text's length. It deletes only on an exact match. If writing the text fails, the fresh file is deleted. If the rename fails, the placeholder is removed. A run cut short can still leave one behind, which is what ClearPlaceholder is for.

Every path opened, created or searched now goes through Extended, and a rename target through NtPath, so that long names and stored names with trailing dots or spaces reach the file system unchanged. ForEachEntry builds its own pattern from the folder, and FinalPathOf and CurrentDirectoryOf size their buffers from what the system reports.

Tests should pin down the following:
- A move onto a name held by a dangling link or a listed entry fails and leaves nothing behind.
- A case-only respelling succeeds.
- A folder rename works.
- An entry renamed under the same open handle is the one that moves.
- Only a true placeholder is ever cleared.
- Paths beyond the classic limit, and names ending in a dot, are listed and moved correctly.